The topology planner currently lives under the tools tree in its own tessel_planner namespace, so only the command-line tools and tests can really reach it. It should become part of the tessel library itself, sitting alongside the rest of the zintar API. Then code outside the tools can plan topologies, and all callers, including the room harness, include and name it the same way.

Today the room harness includes the planner from the tools planner directory and keeps a tessel_planner::TopologyPlanner member. In plan() it fills a tessel_planner::PlannerOptions with fanOut, syncTime, maxDataSize and a capacity clamped from the peer count, rate and duration. It then builds the planner and feeds it each child's ping list. The planner source is moving into the tessel planner directory under namespace zintar. Its Plan struct becomes TopologyPlan, because a bare "Plan" is too generic for the library namespace. The room just has to follow: change the include path and requalify TopologyPlanner and PlannerOptions as zintar types.

I keep the room's behaviour exactly as it is. The option values, the capacity arithmetic and the addPingList error handling all stay the same, so this is purely a rename. I could add a namespace alias to keep the old name around. That would leave two names for one type, so I update every user instead: the topology tool's Options, its main, the room report's role, describeRoom and describeRun, and the tests. Any other user of tessel_planner or of the old include path still needs checking, and the build files probably need the moved source registered in the library target. The existing topology tool tests, which encode ping lists and check the tree, should still pass with only their include, names and list helper updated, which shows the planner's output did not move with the code.